When a store file has a journal left beside it by one of our own upgrades and the file's folder cannot be written to, it is reported as an upgrade still in progress. No upgrade can run in such a folder, so that report is misleading. The report should say the store is unwritable and explain why: the journal of the cut-short upgrade cannot be removed from that folder.

At present, withJournal returns an empty fault when journalOfAnEmptyFile holds. Otherwise it picks between two outcomes. If isOwnMark(path) holds, it returns StoreFaultKind::Upgrading, and if not, it returns StoreFaultKind::Unfinished. The Upgrading answer assumes a live upgrade might still be running. Yet an upgrade writes its journal beside the file, so none can be running where the folder is not writable. What we find there is one that was cut short. It might be rolled back, but its journal cannot be removed, so calling it "upgrading" makes the user wait for something that will never end.

I keep the Unfinished branch for files that are not ours as it is. For our own mark, I check QFileInfo of the file's absolutePath() for isWritable(). If that check fails, I return Unwritable with a reason text, and otherwise I return Upgrading as before. An alternative would be to try opening the journal for removal, but that could change state. The folder-permission check makes no changes, which fits a diagnosis path. Tests should pin three cases: an own-marked journal in a read-only folder yields Unwritable with that text, the same case in a writable folder still yields Upgrading, and a foreign journal still yields Unfinished. Callers that branch on Upgrading probably need a look.